The test that follows a reminder's moment through every path it can take covers a "made on a device" case. Today that case only writes the book with the home reminder list left unregistered. It never carries the book across the PC link with Get Data, which is how such a book actually reaches this home. That means nothing checks that a reminder made on a device still rings at its original moment once it is received here, especially after the season changes between making and receiving. The case should exercise the real receive path, and its name should say so.

Right now `momentKeptThroughEveryPath` builds a book at `fixtures::bookPath(title)` for every path. For "made on a device" it calls `reminderBook(book, moment, false)`, so the home list never hears of the reminder, and then checks that `listed(uid)` is a null `QDateTime`. After that the book just sits in the home folder as though it had always been there. That is not how a device book gets here. It comes over the link through Get Data, and the transfer code may rewrite or re-register the reminder on its way in. That is exactly the step where a wall time could be read against the wrong season and the moment could drift. The test skips it.

So I want the case to copy the real flow. The book gets made in a separate "device" folder under `ymrtest::userRoot()`, still unregistered. I check its uid is not listed, and I call `tempt(otherSeason)` so the receive happens in the other season. Then a new helper, `receive`, fetches it through the link, and the rest of the test carries on with the path the book ends up at. `book` has to stop being const for this. The case label changes from "made on a device" to "received", and the comment above the data function now mentions the link.

I considered stubbing the transfer by copying the file across and calling whatever import routine the transfer uses. But that would test my guess at the pipeline, not the pipeline itself. The code already has all the parts needed to run the real thing in one process. `PCLinkServer` can listen on port 0 and `PCLinkServer::setPort` can point clients at it. A `PCLink` gets made in the `connected` handler with `setDirectories` and `setBookPaths` pointing at the device folder. `TransferData` drives Get Data from the PC side. So the helper keeps the server and the device-side link inside the process, and the PC side runs through `TransferData`.

A few details need care. The device side publishes its books through a `DBManager(true)` index, so I clear it and add one `DBRecord` for the device book, which keeps stale entries from earlier rows out. The outlays extension index, `ymrOutlaysIDX_EXT`, lives at `Global::applicationFileName`. I move it into the device folder so the device has its own copy and the home one is not shared. I'm not sure the rename is right if that file doesn't exist yet, so that needs a look. `TransferData` may ask questions during the transfer, like overwrite or confirm. I queue four answers of 1 with `YMRDialog::queueAnswer` and then clear leftovers with `takeScriptedBoxes`, the same way `copySpecial` already does. I uncheck `data` so only the selected book moves. If `deviceIndexStore()` comes back null, the connection failed, and I return an empty string so the test's `QFileInfo::exists` check fails cleanly and doesn't crash.

Working out where the received book ended up is the other edge. The home index might rename or relocate it. So I reload the home `DBManager` and match on file name, not on an assumed path. That keeps working if the receive puts it somewhere other than `bookPath(title)`. Each row uses a distinct title taken from the data tag, so file-name matching won't mix up rows.

Once the book is received, the test should pin down what the shared tail already asserts for every path: the reminder rings at the original moment, whether that is the first or second showing of an ambiguous wall time, and in both zones. It should also confirm the received file exists before going on. Until `receive` returns, the home list must know nothing of the uid.